When Quillory cannot find the game folder, the path setup dialog is awkward. It only searches the local fixed disks, not the Wine prefixes where the game usually lives. It shows a single read-only folder field, so the player cannot choose when several installs turn up. Escape and the close box are ignored while a search runs. Worse, cancelling wipes the game folder stored in the settings, even when that folder is only missing today, for example on an unmounted disk. The dialog should also search the Wine prefixes and list every folder it finds for the player to choose from. Cancel, Escape and the close box should always end it, and cancelling must leave the stored folder alone.

Today CPathSetupDialog takes a ListDisks callback that returns its own Disks struct of roots and mount points. It shows the result in a read-only QLineEdit. FoundFolder is documented as empty when nothing was found. reject() is overridden so that Escape and the close button do nothing while a search runs. The caller, CWatchDialog::CheckGameFolder, then assigns whatever the launcher returns straight into settings_.gameFolder. A cancelled setup therefore replaces a perfectly good stored path with an empty one.

I'll replace the line edit with a QListWidget of choices named "folderList", which probably keeps control id 1062 in the tooltip mapping. Both Browse and the search add to it through AddChoice. RowOf lets me avoid adding a folder twice and select the row that is already there. A QLabel status line reports when the search ends. OK stays disabled until a row is chosen, and ChoiceChanged drives that. FoundFolder then always means the chosen folder. The search places move from the dialog into CGameSearch::Places, so the search owns the description of where it looks, Wine prefixes included. I won't keep a parallel Disks struct in the dialog. Instead of blocking reject() during a search, both accept() and reject() will call EndSearch first. That way the thread is always stopped before the dialog closes, and the player is never trapped. BuildLayout and ConnectWidgets split up the constructor, which has grown.

On the caller side, CheckGameFolder needs a gameFolderUsable_ flag. The settings folder is overwritten only when the launcher returns a non-empty path. StartDatabase must then skip the worker when the folder is not usable, even though settings_.gameFolder is still set. Otherwise it would build a database against a folder that is not there. With no launcher, usability just follows whether a folder is stored.

Tests should check several things. The intro text mentions Wine's settings, and there is a game-folder label. No QLineEdit remains. An empty browse adds no choice and leaves OK disabled. Browsing adds a choice that OK returns, including the root folder "/". In CWatchDialog, a cancelled setup must leave quillory.sav holding the old folder, create no quillory.dat, and raise no first-run scan message.